Warnings and notes shown by the command-line interface appear only on the console. They never reach the run's log. Someone who reads the log after a failed run therefore misses the warnings and notes that came before the failure. They should be recorded in the log as well.

ShowMessage currently prints a "WARNING: " or "NOTE: " prefix with m_console.Print and then falls through to the shared path. That path prints the text. For a warning it adds an extra newline at the end, and a note gets no line ending there. None of this touches the log. The console now has Report, which prints the text the way Print does and also writes it to the run's log, leaving out the surrounding blank lines. So I build the whole message, "\nWARNING: " + text + "\n\n" or "NOTE: " + text + "\n", pass it to Report, and return at once. The trailing warning newline in the shared tail is then no longer needed.

Report should only be used for text that no other step logs, so nothing appears twice. The ended-runs display give-back already logs its own messages. That caller has to stop going through ShowMessage and print the same layout directly with console.Print. The console also needs its log set early in Run. A test should pin down that one warning is printed between blank lines and logged once without them.